A few spots in the desktop-app lookup tests read heavier than they need to. The `Front` helper's comment is wordy. `Installed` takes its fixture files as a vector of path/content pairs, which is a longer type than the job needs. The retry test for interrupted X11 calls uses the class name "Adobe Photoshop", which forces a `.desktop` write onto two lines for no gain. I want these helpers and fixtures tightened so each test says only what it checks. Behaviour under test must stay exactly the same.

`Installed` takes a `std::vector` of pairs and loops over it with `auto [at, content]`, which copies each pair. It then edits `at` in place with `insert` to put "/applications" after the first folder name. I want a `std::map<std::string, std::string>` instead. It is the natural type for "path to content", it keeps the signature on one line, and the brace lists at the call sites should probably still fit it. The catch is the key. A map's key is const, so the copied `at` is a const string and can't be edited in place. I build a temporary with `std::string(at).insert(...)` and leave the rest of the loop, the symlink and write logic included, as it is. One side effect: files are now visited in key order rather than the order written, and a path listed twice keeps only one entry. A symlink can be created before its target exists, so order probably doesn't matter, but I'll check the call sites for repeated keys.

For `InterruptedCallsAreRetried`, the test only needs some class that matches `StartupWMClass`. A one-letter "P" does that and lets the `WriteFile` call fit on one line. I have to change the window class given to `x_.App` and the `.desktop` entry together, or the match breaks. The `Front` comment needs rewording only, keeping the meaning: "-" for the unsupported key, nullptr for no owner, a leading '*' for the caller's own.

Alongside this, the fake X client's `App` shrinks to a single return: `Map(w)` when mapped, otherwise `Sync()` then `w`. That is only right if `Map` returns the window it was given. Before, its result was discarded, so I'll confirm what `Map` returns. The existing tests are the check: they should pass unchanged, with the retry test still finding "Shop" after the interruptions.